If a mascot is closed while its window is being dragged, for example by close-all or an end-of-session request arriving during the move loop, the drag handler keeps going after the loop returns. It reads the cursor and hides a window that is already destroyed. After such a close the mascot should stay quietly closed, keeping the position the close saved. The mouse handlers should also drop the flags argument they never use.

In `OnMouseMove`, once a drag starts I clear `m_bDragArmed` and `m_bTracking`, record the cursor, and call `m_pWnd->RunMoveLoop(point)`. After that I assume the window is still alive: I read the cursor again and call `m_pWnd->Hide()`, and the rest of the handler carries on from there. The guard at the top only checks `m_pWnd` for null. But a close can arrive inside that nested loop. `OnClose` saves `m_nPosition` into `m_app.m_nSavedPosition` and then destroys the window, while the pointer stays non-null. So a null check cannot tell me the window is gone. I'll use `HasWindow()`, which also checks `IsDestroyed()`, both at the entry and right after `RunMoveLoop`. After a close during the drag I return early, so nothing overwrites or moves the saved position.

Resetting the pointer inside `OnClose` would be the other option, but `m_pWnd` still owns the platform window, so asking the window seems cleaner. The `uint32_t` flags parameter goes from all the button and move handlers, since the handler interface no longer passes it. A test should post a close during the move loop and check that the saved position is the value `OnClose` stored.